The report tool reads a translaters log and prints a table of jobs, a list of turned-away clients and totals, plus an optional SVG timeline. All of it is laid out along the log's line numbers. The log cannot say how long anything actually took. It cannot say when a claim was won, how long letters sat in the queue, or how each translater spent its time and took the stop.

A trace recorded beside the log with tools/trace captures those times. I want the report to accept that trace with `--trace FILE` and show real times next to the log-based table. It must refuse a trace that was not recorded with this log, so a mismatched trace never produces a wrong report.

Today main reads the whole log, checks it with the log checker, and turns away a log that is not clean. Otherwise it passes `result.summary` straight to `report::PrintReport` and, if asked, to `report::TimelineSvg`. Both writers take a `logcheck::Summary`. Nothing in the tool carries time, so adding trace data means the writers need something richer than the summary.

I'm introducing a run model that holds the summary plus optional times, and moving both writers onto it. `ModelFromLog` builds the model from the clean summary. When a trace path is given, the trace's times are added on top. `PrintReport` adds time columns only when `has_times` is set. `TimelineSvg` simply reads `model.summary` for now, so the SVG stays line-based. This keeps the log-only path working as before, and main does not branch on which writer gets which input.

The trace work is three steps. First, parse trace.tsv. Second, join it against the log text, so a trace from another run is rejected at the first line where the two differ. Third, fill the model's times; the reader there checks each event against the one that must come before it. I chain the steps so the first problem found wins, and report it as "does not fit the log" with exit 1, the same status as a broken log. In both cases the input belongs to the wrong run, and no report should be made. A file that cannot be opened is a different failure: it prints "cannot read" and exits 2, alongside the other I/O and usage errors.

Argument parsing has to grow. The old code special-cased `--svg` with an inline check for a following non-empty argument. Copying that for `--trace` would duplicate it, so I point a string pointer at the option's target and share one `TakeValue` helper. The error text becomes "<option> needs a file name" for either option. Edge cases stay as before: an option with no following argument, or an empty following argument, is a usage error. A repeated option silently takes the last value. The trace is read in binary mode through a stringstream, which needs `<sstream>`.

I also pull the output step into `WriteReport`, so main's tail reads as check, model, maybe trace, write. The flush check on stdout and the SVG write failure keep exit status 2. The help text needs the new option, the extra exit 1 cause, and a second example (`sudo tools/trace run` then report with `--trace run/trace.tsv < run/out`). The usage line needs the new option too. The header comment in report.h and the existing tests that call `PrintReport` or `TimelineSvg` with a summary must move to the model.

Tests should pin down several things:
- Without `--trace`, the output is byte-identical to today's.
- `--trace` with no value, or an empty value, gives exit 2 with the "needs a file name" message.
- An unreadable trace path gives exit 2.
- A trace from a different log gives exit 1, names the first differing line, and writes nothing to stdout.
- A valid trace yields the six extra job columns in milliseconds to three decimals: four are times from the driver's start and two are queue waits.
- Queue wait mean and max are computed from push to pop.
- Out-of-order events in the trace are reported with their trace line number.